The host helpers are being moved out of the flat `norvex_host` namespace into the nested `Orn::Host` namespace, and the CLI helpers into `Orn::Cli`. The report code that starts the emulator and loads the library still names `norvex_host` and has to follow, or it no longer builds.

In `zReport`, the code starts the emulator as `norvex_host::Emulator` with the `--script` argument. Then, in the forked path, it opens `norvex_host::Library` on the given library and calls `OpenDLL`. The same types now live under `Orn::Host`. The test fixtures, the day demo, the benchmarks and the tool tests are moving to `Orn::Host::Emulator`, `Orn::Host::Library`, `Orn::Host::Process` and friends, with `Orn::Cli` for the command-line parts. This file has to use the new spelling as well.

I could put a `using namespace` or a namespace alias at the top of the file to keep the edit small. But the other callers spell the `Emulator` and `Library` names out in full, so I do the same here for consistency. This is only a rename. Constructor arguments, the pipe and fork handling, and the `OpenDLL` call stay the same. No new test is needed: the file compiling, plus the existing report run still producing its result, covers it. I still need to search for any other leftover `norvex_host` or `norvex_cli` uses in the project.